Several model files each keep their own private copy of the same small record helpers: resolving a link property to its target, a record's depth, collecting a branch's properties, finding a property by path. The copies are starting to differ slightly in signature and wording. There should be one shared definition, so that every caller resolves links and depths the same way.

This file defines its own LinkTargetOf(CTarnelDoc&, const CPropertyItem*). It returns the record looked up from the integer in valueText when typeCode is kTypeLinkTo, and null otherwise. The file also has its own DepthOf, which counts parents up to and including the record itself. The edits file holds near-identical TargetOf and DepthOf. The bulk-edit code has a LinkTarget that works over a CIdMap. The import and watch code repeat DepthOf, CollectProperties and a path lookup. I move these into one shared record lookup header and delete the local copies here, keeping only Walk and HeightOf.

The shared LinkTargetOf has to accept both a document and an id map, because the bulk edit now calls it with ids and &p. It also has to take a const document, since the old TargetOf did. DepthOf has to keep the depth-1-for-groups meaning that the comments elsewhere describe. A test should pin down that a non-link property, and a link to a missing id, both give null, and that a group's depth is 1.